The tool defaults section of the host report only covers four fixed tools: window, door, object and lamp. It skips any of them whose default has no part and no memo parameters. It never reports walls, other tools, or variations such as a lamp variation, and it leaves out a window's or door's size. A script that sets defaults therefore cannot see in the report what the host actually holds. The section should list every tool default the host holds, in type and variation order. Each entry should give its variation, its part, an opening's width and height, a wall's line and size, and the memo sizes and parameters.

Today writeToolDefaults loops over a hard-coded set {API_WindowID, API_DoorID, API_ObjectID, API_LampID}, always with variation 0. It picks the part from the window or door openingBase.libInd, or else from defaults.object.libInd, even for lamps. It skips any entry where the part is 0 and the memo parameters are empty. Because of that, defaults set for a wall or for a non-zero variation never appear, even though the simulated host stores them. The report reflects a guess about which tools matter, not the state the host holds.

I want to enumerate what the host really stores. The simulator keeps its defaults in state().defaults, keyed by type and variation, so I'll expose a defaultTools() in the sim layer that returns those keys. Iterating that keyed store gives type-then-variation order, probably without any sorting of my own. I prefer this to widening the fixed list with walls: a list still can't know which variations exist, and it would keep printing tools that were never set. With every entry coming from the store, I drop the emptiness skip, because an entry exists exactly when something was set. Variations are four-character codes, so I print a non-zero one as the four bytes, high byte first, in quotes. Variation 0 prints nothing extra.

Per type, objects and lamps print the part from their own record; a lamp should read defaults.lamp, not defaults.object. Windows and doors add width x height from openingBase. A wall prints its from/to line, thickness and height. I'll pull the wall line out of writeElementDetails into a shared writeWall so both places print it the same way. Any other type just ends the line. Memo sizes and parameters are then written for every entry, at the shared indent instead of a literal string. The header comment in the declaring file needs rewording to describe the new content.

The test should pin all of this down. It should set defaults for a wall, a door with a width, an object with parameters, a lamp, and a lamp under the 'DLMP' variation. It then expects them in type and variation order: the wall's line at its default (0,0)-(1,0) geometry with the given thickness and height, the door with its size, both lamps with their part, and the variation printed in quotes. Matching on "  active window" right after the last entry checks that nothing extra follows it.